When the page set-up refuses margins, the error message only says there is no room. It does not say which pair of margins is at fault, what they leave, or how much they may take together. The user should be told these values so the typed margins can be corrected without guessing.

Right now BtnOKClick chooses between two fixed texts from the "Print" section. It shows "MarginNoRoom" when the check error is NoRoom and "MarginInvalid" for everything else. The margin check now has a separate TooNarrow error for left and right. It also carries the two margins of the faulty pair and the most they may take together. So the two-way choice in the dialog would put a width problem under "MarginInvalid" and drop the figures altogether.

I don't want the form to work out which key to use or how to format the numbers. I'll have it call MarginCheckMessage, which sits next to ParsePrintMargins and returns the text for each error kind in the program language. The caption, error type, OK button and setting focus on the faulty edit stay as they are.

The "MarginTooNarrow" key and the placeholders in "MarginNoRoom" probably still need adding to the language files. A test should pin the message text for each error kind, including the limits it quotes.